The SpPanime test meant to check how the path command orders sprite priorities also asserts the end-state values the command writes back (position, opacity, order, zoom), and its name promises both. It should cover just the band that orders priorities, so a failure points at one behaviour and the suite stays lean.

Today the test adds two sprites at priorities 5 and 20 and issues the band command {0, 30, 5}, expecting 0. It then runs command 1 on the sprite with "P60,70 O99 B" and five out pointers, and expects 60,70, opacity 99, order 2 and zoom 1.0. After that it checks that a null target returns kSpPanimeBadArguments, and it checks that "B" puts the sprite behind an equal priority once its path reaches it. The out-pointer block tests a second concern: what the command reports back. That mixes two things in one test, and the test name has to carry both. Tests in other files are being changed the opposite way, merged into fewer tests that each cover more.

I will drop the out-pointer call and its asserts and rename the test so that it speaks only of the band. I keep the band command, the bad-arguments check and the "B" ordering section. Whether the reported end states are still asserted somewhere else needs a look, so that the coverage is not lost. What stays pinned down is that the band command succeeds and that "B" orders the sprite behind its equal.